When the record folder lives on a network share or a drive that stops answering, the game does not start. Loading the form reads the stored record, and a failure there aborts the whole start, so the pupil cannot play at all. The game should start anyway, with the record line plainly marked as unread. At the end, a better score should be saved if the folder answers again by then. If it still does not answer, the pupil should be told clearly that the score was not stored and which folder did not respond. Other file errors should still be reported as they are today.

Today Form_Load does all of its record handling inline. It sets the name label and starts the clock, then calls GetSystemDir, points m_records at the folder returned by m_recordFolder(), tidies up, creates the record files, and reads the score and name into lblpunti and lblnome. Only after that does it fill lblconto with the clock text. Any Failure thrown while reading or creating the record files leaves Form_Load early, so the start fails and the countdown label is never filled. saveRecordAndEnd calls m_records.saveIfBetter directly, so a folder that has gone silent at the end produces whatever generic file error the storage layer builds.

The storage side now separates one case out. Failure gains an Unreachable kind, and the reason-finding code recognises network and drive errors such as ENETUNREACH, ETIMEDOUT and ENODEV, so a silent server is named as such rather than as a missing folder. I can rely on that kind. I move the record reading into its own showStoredRecord and call it from Form_Load inside a try. If the Failure is Unreachable, lblnome gets a short Italian notice and lblpunti gets "?". Any other Failure is rethrown, so type mismatches, overflow and real file errors still stop the start as they do now. Catching every Failure would be simpler, but it would hide genuine corruption or permission problems, and those should stay loud. The lblconto line moves after the try, so the clock shows in either case.

The "?" score is chosen with an edge case in mind. saveRecordAndEnd takes LeadingNumber of lblpunti, and "?" presumably gives 0, so any positive score still tries to save. The pupil gets a chance to store the record once the server is back. windowsDir is assigned only after m_recordFolder() returns inside showStoredRecord. If that call or GetSystemDir throws, windowsDir stays empty, and the new saveRecord helper uses that to decide whether to look up the folder again and call setFolder before saveIfBetter. I should check that windowsDir starts empty. If GetSystemDir succeeds but setFolder or a later step throws, windowsDir is already set and the lookup is not repeated. That probably still works, but it is worth checking. In saveRecord, an Unreachable failure is rethrown as an Unreachable Failure with a message saying the score was not registered. The message names the folder via filereasons::nativePath(m_recordFolder().folder) and appends the original message. Other kinds pass through unchanged.

The wait on a silent server has to be bounded. The BoundedFileSystem wrapper seems to handle that, but this file only reacts to the failure kind it produces.

A test should put a server stall around the record folder behind a bounded file system. It should cover three cases: silent from start to end, silent only at the end, and silent at the start but answering again at the end. Each time it should assert that the start raises no failure, and when the server is silent at the start, that the "?" labels appear and that only one stalled call happens at start. It should also assert whether the next start shows the old pair (5, Anna) or the new pair (6, Luca).